When a message window is shown over an owner widget, the caller should go on as soon as the message's first text is on screen. Today, after the message is painted, the owner is also repainted before the caller continues. That repaint can come from updates it already had pending or from its deactivation when the message appears, which gives it the inactive look. This costs time while the caller waits and defeats the point of painting only the message. Any owner repaint should wait for the next turn of the event loop.

In ShowMsg, after moving the window and waiting until it is on screen, the code calls repaint() so the first text reaches the screen at once. It then calls QGuiApplication::sync(). As I read it, sync() runs the pending events, so whatever repaint the owner has queued is painted right there, before disableParent() and before the caller goes on. That includes updates the owner already had and the one its deactivation asks for. The existing comment says only the message should be painted while the caller waits, but sync() breaks that.

The fix is to drop sync(). repaint() already paints and flushes the message by itself, so the text still appears immediately and the owner's repaints simply stay queued. I will extend the comment to say why pending events must not be run here. I also considered processing only paint events for the message, but repaint() already does exactly that, so there is nothing to filter. Whether removing the sync loses some other effect, such as a window-system round trip the on-screen wait relied on, still needs a look at waitUntilOnScreen().

The test should pin down the order of paints. A small event filter records 'p' for each owner paint and 'm' for each message paint. A second filter on the message calls update() on the owner during the message's first paint, which simulates deactivation. After ShowMsg returns, the record must contain 'm' and no 'p' may follow the first 'm'. After one processEvents() call, the record must end with 'p', so the deferred owner repaint does still happen.